Snippets are always coloured by the keyword list. A category can now be given a language, and its snippets, including those in its sub-categories, should be coloured by that language's grammar instead. Without this, choosing a language has no visible effect when a snippet is opened.

Right now ColorCode loads the word list, suspends painting, calls txtCodeFile->colourAll(keywords), and then finishes loading. That is the only colouring path. The language work gives the window colourBySyntax(), which returns false when the word list's colouring applies. So in ColorCode I only need to guard colourAll with that check. Suspending painting, placing the caret and finishLoading stay as they are, so the snippet still appears at once whichever colouring is used. This is better than checking the category inside ColorCode, because the choice lookup and the background parse are kept in one place.

There is also state to handle. setNewText replaces the text, and if m_syntaxOn were left on from the last snippet, grammar colouring might run on text that belongs to another category. I clear it there so the next colouring request decides again from the new text's category.

The tests should check that a snippet under a chosen category gets grammar colours. They should also check that a snippet with no choice, or under a "wordlist" choice, gets exactly the keyword colours.